The client-startup tests are flaky under the sanitizers. Login can take long enough that a first failed attempt is only retried on the next half-minute tick, which the current wait does not allow for. Separately, the test that checks the connection closes while a refused-login message box is open races with the helper's automatic box answering: the box can be dismissed before the test sees it. These tests need to pass reliably.

Today the test harness gives WaitLoggedIn a default of 20000 ms. That covers a slow sanitizer start, but not the case where the first login attempt fails and the client only retries on its next half-minute tick. So I'm raising the default to 45000, which covers one retry tick plus startup time. The harness also runs an `answering` timer that dismisses any modal box. That is fine for most tests, but in the refused-login test it can close the QMessageBox before the test's own watch timer catches it. When that happens, `boxSeen` never turns true, and `closedWhileOpen` is never checked while the box is open.

Rather than make the answering timer smarter about which boxes to skip, I'm adding a plain SetAnswering toggle that starts the timer at 20 ms or stops it. The test turns answering off, restores it through a qScopeGuard so a failing QVERIFY can't leave it off, and accepts the box itself once the disconnect check is done. Its QTRY wait for `boxSeen` also needs a longer timeout, 20000, since the box appears only after a client start that can take several seconds under the sanitizers.